Path handling breaks on Windows. Converting between our UTF-8/CP932 text and filesystem paths goes through narrow strings, which Windows reads in the ANSI code page, so non-ASCII names get mangled. Separators the program appends are always '/'. Paths should round-trip correctly on every platform, and appended separators should match the system's.

Today ToFsPath builds a std::filesystem::path straight from the UTF-8 std::string that Cp932ToUtf8Lossy returns, and FromFsPath calls path.string(). On POSIX that is fine, since narrow strings are UTF-8 bytes. On Windows a narrow string is taken in the ANSI code page, so Japanese names are garbled in both directions. IncludeTrailingSeparator also always appends "/". I want one boundary for UTF-8 text to path: go through std::u8string, which is UTF-8 everywhere, and expose it in the header as PathFromUtf8 and Utf8FromPath so tests and other callers can use it too. Rewriting each call site with u8 conversions is worse, because every future caller would have to remember the rule. For the separator, I append preferred_separator but leave a separator the user already wrote alone, including "/" on Windows.

The header comment has to state the new separator behaviour. Tests need changes too. They build paths from narrow names and call getpid, and some compare path strings exactly, which now differ by separator, so those should compare through ToFsPath. A test that round-trips a non-ASCII file name would pin the conversion down.